When a feed server answers gzip- or deflate-compressed, the size cap on a feed only holds for what Qt has already unpacked. A small compressed body that expands hugely is caught late, after much of it has been unpacked, and the failure message says little. Both the compressed size and the unpacked size should be held to the cap. A compressed answer that is cut short, or that uses an encoding we cannot read, should fail with a clear reason. Proxy troubles should also be reported as the proxy's, not blamed on the feed server.

Today NetworkFetch sends no Accept-Encoding of its own, so Qt asks for compression and unpacks the body before onReadyRead sees it. My cap logic reads straight into m_body, at most one byte past m_maxBodyBytes, so it only ever counts unpacked bytes. Qt's own unpacking notices a bomb only after it has expanded a good part of it, and its error then says too little. The cap does hold in the end, but late, and the user learns little about why.

My fix is to ask for "gzip, deflate" myself with setRawHeader. When the request already carries the header, Qt leaves the unpacking to me. A BodyUnpacker is built in onMetaData from the Content-Encoding header and the cap, and it checks the cap as it unpacks. I could instead keep Qt's unpacking and trim harder in onReadyRead, but that still lets Qt expand first, so it fixes neither the timing nor the wording.

Only a 2xx answer is unpacked, because the body of any other status is never read; for those the unpacker gets an empty encoding. onMetaData can fire again. Once the body has begun, whether packed or plain, a later set of headers must not replace the unpacker, so I return early then. An encoding the unpacker does not know aborts at once as a Network failure with its reason.

readPacked reads the wire bytes in chunks bounded by m_maxBodyBytes + 1 - m_packedBytes and counts them in m_packedBytes. If the unpacker refuses a chunk, the failure is TooLarge when it is over the cap and Network otherwise. Packed bytes beyond the cap are TooLarge with OverCapText. In onFinished, a 2xx answer whose packed stream stopped before it was complete fails as "the packed answer ends before its end". Without that check a truncated gzip body would pass as a short feed.

While I am in this file, I also want to fix the proxy wording. An http answer fetched through an HttpProxy may be the proxy's own. An https one comes through the proxy's tunnel from the server. So I fill answer.proxy only for the plain http case, and FeedLoader names the proxy in its HTTP status message instead of blaming the server. When a proxy refuses a tunnel, Qt reports UnknownNetworkError in words that do not name the proxy. A small tunnelRefusal helper maps Qt's "Proxy connection refused" and "Proxy denied connection" texts to sentences that name the proxy. Other texts fall back to "the proxy X: …". These string matches are fragile if Qt rewords them, but the fallback still names the proxy.

Tests should use zlib to build the bodies. They should cover these cases:
- gzip and deflate feeds that load correctly.
- A small gzip body that unpacks past the cap, which must fail as TooLarge early.
- A packed body whose wire size alone exceeds the cap.
- A truncated gzip 2xx body, which must fail as Network with the cut-short message.
- An unknown Content-Encoding.
- A 404 with a compressed body, which is still an HTTP status answer.
- A proxied http 4xx naming the proxy, and a proxy refusing a CONNECT.

I still need to check that BodyUnpacker's isComplete, isKnown, isPacked and isOverCap behave as these paths assume.